The scripted station program — which runs the station headless, prints every prompt it showed as "PROMPT <text>" and exits with the program's code — still builds a bare settings object and closes the database through the process-wide results functions. The real station program and the test harness now share settings and the connection through one station object. This driver should do the same, so it exercises the same wiring they do.

Right now this main declares a config::StationSettings before the QApplication. It passes that object to ui::installReportListOpeners, to app::ExecutionWindows::installMainForm and to app::main, and at the end it calls results::closeDatabase(). The entry points those calls go through now take an app::Station, which holds settings and database. installMainForm and app::main take the station, and installReportListOpeners takes the settings and the database separately. So this file no longer compiles as it is, and it also closes a global connection that the rest of the program no longer uses.

I will include app/Station.h instead of results/ResultsDatabase.h. I will make an app::Station after the application object, the same way the interactive program does, and pass station.settings and station.database or the whole station where each call wants it. At the end I will call station.database.closeDatabase(), still before the prompts are printed and before main returns. The early `return 3` after a failed startRun skips that close. It did that before too, and the station's own lifetime probably handles cleanup there, but that is worth a check. A scripted run should confirm that the prompt output and the exit codes match what they were before this change.